When the process is exiting, pool workers and long loops still go on starting new strands and iterations. A worker thread that gets ended inside a strand (for example by entering an exiting interpreter) takes the whole process down, because its unwind is swallowed. Work should stop cleanly: unstarted strands fail, callers learn of it, and the pool survives.

Today the header promises only that exceptions from a strand are kept, unstarted indices are skipped, and the error is rethrown on the caller. Inside the strand loop, the only early exit after a step is the failed flag. Nothing checks whether the process wants all work to stop, so a long parallel_for keeps handing out indices. Worse, on glibc a pthread_exit unwind is an abi::__forced_unwind. The catch-all in the latch and in worker_loop swallows it, and swallowing that unwind aborts the process.

I will add a stop_point() call after each step in the strand loop, so later indices throw WorkStopped once work is stopped. The latch calls it before a strand starts. It rethrows the forced unwind after marking the call failed and counting the strand as done, so the caller does not wait forever. worker_loop rethrows it too.

Work run on the caller alone is not a pool strand, and it still runs. I am not adding a new check to the existing failed flag; stop_point sits beside it. Other long loops get stop_point as well.

Tests should cover two cases. First, a worker that pthread_exits inside a strand makes the call throw WorkStopped, and the remaining worker still maps correctly. Second, after stop_all_work(), pool work throws with the right message. Because the stop is permanent, that test must run in a death-test child process.